Pointing the event log at a device instead of a regular file fails. That includes a terminal or /dev/full. The log cannot be opened there today, so the run reports a broken log. Users who want events on a terminal or device should be able to send the log there.

Today `EventWriter::start_log` always opens the path with WriteOnly, Append and Text. Appending makes sense for a regular file that may already hold earlier runs. A character device cannot be opened for append, though, so the open fails, `log_broken` is set, and the error string comes back to the caller. Devices have no end to append to anyway. So I only want to drop Append when the path already exists and `QFileInfo` says it is not a regular file. A missing path or an ordinary file keeps the present append behaviour, which means existing logs are not truncated. I use NotOpen as the empty flag so the mode stays a single expression.

A test should pin down three things. An existing file gets appended to and not overwritten. A new file is created. Logging to /dev/full opens and then reports a write failure, rather than an open failure.